Exporting the apparatus as TEI or HTML freezes the apparatus window until the whole document is written. For a full edition set this can take a long time, and nothing can be done meanwhile. The export should run without blocking the window. While it runs, the export buttons should be unavailable, and a second export request should be refused without asking for a file name. The window should still close freely during an export. Closing should stop the export and leave either no file or a complete one, never a truncated document.

Today the apparatus test builds a `MainWindow` from the folders alone. It catches messages by assigning a lambda to `mainWindow.ShowMessage` and supplies the file name by assigning one to `window->AskSaveName`. It then calls `window->ExportTei()` and opens the file straight away. That works only because the export is synchronous: the call returns after the document is built and written on the user-interface thread. That blocking is the problem to fix. Building the whole apparatus over every checked edition is heavy work to do inside a button handler.

I want the export to run on its own thread. The window needs a way to say whether an export is running, and the export buttons should be disabled for that time. The worker should be a free function that takes what it needs: the edition set, the member indices, the apparatus facts, the format, the path and a "go on" callback. It builds the document in memory and writes it with `WriteFileAtomically`. The atomic write is what gives the guarantee on close. If the callback says stop, nothing is written. Otherwise the file appears whole. A `WriteError` is turned into a message string that goes back to the window, and it is not raised on the worker.

A result that comes back from a thread still has to reach the user, and tests need to see it. Per-window `std::function` hooks fit that poorly. Each window would need its own, and the main window, chapter window and apparatus window would each have to be wired in every test. I would rather pass one messages object in. `MainWindow` takes a pointer to it, `ChapterWindow` and `ApparatusWindow` take a reference, and a test recorder keeps what was shown, the names suggested for saving, and the save name to hand back. The language test fixture then has to declare the recorder before the windows so it outlives them. The start-up write-failure test reads `messages.shown` and no longer installs a lambda. Other callers of these constructors probably need a look too.

Edge cases. A second export requested while one runs must be turned away before the save dialog opens. Otherwise the user picks a file that is never written. The test pins this by calling `ExportHtml()` during the TEI export and expecting exactly one suggested name. Closing the window during an export must make the callback return false. The finished signal must also not reach the destroyed window, so the connection has to die with the window or be guarded. The statistics window's distance count has the same shape and should probably get the same treatment: a later count replaces the running one, hiding the page stops it, and the window can close while it runs.

For the existing test, after `ExportTei()` I check that an export is running and the HTML button is disabled. Then I try the second export and wait with `QTest::qWaitFor`, up to 120000 ms, for it to finish. After that the button is enabled again, the TEI has at least one `app`, and no messages were shown.

I also add a new test that needs no main window. It builds an `ApparatusWindow` directly over the real editions, starts an HTML export, destroys the window at once, and waits 20 ms for any stray delivery. If a file exists it must end with "</html>\n". It skips when fewer than two editions are available.